In the aggregate-definition editor, someone can type a standard name into the standard combo box over the one already loaded, without picking it from the list, and then save. The definition is then stored with the old standard's id. The save should store the typed standard. If no standard by that name exists, the user should get a warning and nothing should be saved.

The definition refers to its grading standard by id. The id changes only when ComboBox2Click runs, and that happens when an entry is picked from the list. Save1Click goes straight to StoreScreen and SaveAs1Click first asks for a name with InputQuery, so typed text in ComboBox2 never reaches def_->Kikaku(). The old id is saved under a name the user thinks they changed. Before either save, I compare currentText() with def_->Kikaku().Name(). If they match, nothing is needed. If not, I load a probe TRyudoKikaku by that name inside ReportErrors, so a load failure stops the save. An ID of 0 means the name isn't in the table. Then I warn, with a separate message for an empty entry, and return without saving. Otherwise I run ComboBox2Click, which adopts the standard the same way a list pick does and probably refreshes the sieve grid too.

The test chooses [S2]S-13, then types [S1]S-5 and saves. It checks that no message appears, that the reloaded definition has S-5's id and name, and that vaSpread13 has S-5's range count. It then types an unregistered name. It expects exactly the warning text and checks that the stored id is still S-5's.